The simulator has its own copies of the log-line writer and the service interface, apart from the real adapter side. The two can drift. The simulator's services should use the adapter side's log and service abstraction, so both share one behaviour and one definition. Existing simulator code should keep compiling with the same names.

Today this header declares `LogLine`, which writes one line of the simulator's log to standard error and is serialised across threads. It also defines an abstract `Service` with `Start(std::string* error)` and `Stop()`. The services start in order at start-up and stop in reverse order. Because these live in `zpk::sim`, anything that moves into the adapter side, such as the logging service now in `zpk::adapterside`, cannot implement or log through them without depending on the simulator. Connection and WLAN services are also being reworked to use adapter-side helpers.

I'll include `adapterside/daemon_log.h` and `adapterside/service.h` and pull `LogLine` and `Service` into `zpk::sim` with using-declarations. I'm not renaming callers, so existing simulator code keeps compiling unchanged. The `<cstdio>` and `<mutex>` includes probably only served the old declarations, so they can go. I still need to check that the adapter-side `Service` has the same virtual signatures, or every sim service's overrides break. I also need to remove the old `LogLine` definition wherever it lived, so there are no duplicate symbols. Tests should confirm that sim services still start and stop through the shared interface, and that log lines still appear.